Several sources no longer match the project's formatting style, probably after a formatter version or configuration change. In the remote-load bench's desk measurement, the medianInTurns calls are wrapped differently from what the formatter now produces. A formatting check run on these files would flag them, and hand-edited layouts drift. The files should be reformatted so the formatter reports no changes, with no change in behaviour.

In RemoteLoadBench::desk, each median pair is assigned with std::tie. Today the line breaks after the equals sign, and the medianInTurns call, with its lambdas, sits on the continuation line. The relation case even aligns its second lambda under the first argument. The current formatter output keeps the call on the assignment line and breaks after the opening parenthesis. The count and the lambdas then follow on a single indented continuation, or spill to one more line for the relation pair. The openLocal/openRemote call already has this shape, so matching it makes the four calls consistent. This is purely whitespace: the iteration counts of 15, 41, 15 and 9 and every lambda body stay the same, so the measurements cannot change.

I am not hand-picking a style. I run the project's formatter over the affected files and accept what it produces. That avoids a later formatting run undoing my choices. The same pass rewraps other places: the PKCS5_PBKDF2_HMAC argument list, the load call in ModuleWindow::open, a roundTrip call in the wire checks, and a long initializer in the wire test. All of these are layout-only too. No new test is needed. The existing bench and wire tests should build and pass unchanged, and a formatter check should now report nothing for these files.